The provisioning tests decide which error a step failed with by cutting the case name out of the error's debug text and comparing strings. That breaks silently if the debug format changes, and a misspelled case name only shows up as a failing test, never as a compile error. Elsewhere, checking an error's case means spelling out a variant lookup on its kind. I want tests and callers to ask an error directly whether it is a given case, checked by the compiler. When such a check fails, the test output should show what actually happened.

Today the test file has an `outcome` helper that returns "ok" for a success and otherwise takes `error().debug()` and keeps everything before the first space, brace or parenthesis. Every test then compares that string against a literal such as "NoAddress" or "IdentityFailed". The tables in `RequestContradictionsAreFoundBeforeAnythingIsRead` and `ProbeIdIsTheRequestsTheConfiguredThe3xOrANewOne` hold those names as `std::string` fields. The helper depends on the debug rendering starting with the bare case name, which is a formatting detail and not a contract. A typo in a literal compiles fine.

The type itself already knows its cases: `kind()` is a `std::variant`, and some tests spell out `std::holds_alternative<E::CaPemUnreadable>(directory.error().kind())`. The shared error header is gaining a `CaseOf` concept and a documented pattern: an implicit constructor from any alternative of `Kind`, plus an `is<Case>()` query. The small `Error` class with `Io` and `UnusableProbeId` takes both, and other callers switch to `.is<...>()`. `ProvisioningError` probably follows the same pattern, since the provision steps now return `ProvisioningError::NoAddress{}` straight into `std::unexpected` and `ProvisioningError::EmptyName{}` into `std::optional<ProvisioningError>`. I still need to confirm that in its header. So in this file I replace `outcome` with a template `failed_with<Case>` that returns `::testing::AssertionResult`. It succeeds only when the result is an error and `is<Case>()` holds. Otherwise it fails with "provisioned" or with the error's debug text, so a mismatch still explains itself. I prefer this over a helper that returns a case name, because a name would bring back the string comparison. It also beats writing `holds_alternative` inline, because that gives a bare false with no detail.

For the table-driven tests, the field becomes `FailedWith`, a pointer to a `failed_with` instantiation, so each row says `&failed_with<E::EmptyName>` and a wrong case name fails to compile. The call site becomes `EXPECT_TRUE(c.failed_with(...)) << c.name`.

The probe-id table needs more care. Its `expected` string used to mean either an id, "new", or an error name, and the branch was chosen by whether the result failed. That is backwards. A row meant to succeed that fails would compare a debug prefix with an id. A row meant to fail that succeeded would go on checking the written key. Now the row decides: `failed_with` defaults to `nullptr`, and only the "3.x without an id" row sets it, with an empty `expected`. Success rows get an `ASSERT_TRUE(result.has_value())` that prints the error's debug text before dereferencing. An ASSERT inside the loop stops the remaining rows, which is acceptable because the lines after it would dereference a missing value.

Everything else is mechanical. The single-shot `EXPECT_EQ`/`ASSERT_EQ` against `outcome` becomes `EXPECT_TRUE`/`ASSERT_TRUE` on `failed_with<...>`. The ASSERT cases keep gating the following `source()` and `std::get<E::IdentityFailed>` accesses, which are safe only once the case is confirmed. The `ReadCaPem` check moves to `is<E::CaPemUnreadable>()`. The provision steps drop their own `E` alias, so I should check that this file still has its own `E` for `ProvisioningError`.

The tests should pin down one exact case per failing request: contradictions before any read, `NoAddress`, `LegacyNoProbeId`, `ExistingConfigUnusable`, `IdentityFailed` and the rest. That includes the distinction the old string prefix could blur. I should also see a readable message when a step unexpectedly provisions.